The having-monads tests are fragile. The row-order check compares object ids as text, so it only holds while every id has the same number of digits. The failure-injection tests switch a recorder fault on before calling the helper, so setup work inside the helper can hit the fault before the method under test runs. The single-unique-monad failure test also uses a bare word as its pre-query condition, which does not look like a real column reference. The tests should check the true id order, inject faults only into the call being tested, and use a realistic failing condition.

Right now the row check reads the table rows and, when the set has more than 200 ranges, sorts them as strings. It always sorts `expected` as strings too. For 200 ranges or fewer it asserts that the rows are already in string order, and the comment says this only works because ids of one length ascend as texts. That is the weak point. Once ids cross a digit boundary, say 9 to 10, string order and numeric order disagree. The check would then reject a correct ascending result, or accept rows whose numeric order is wrong but happen to sort as text.

What the method really promises is simpler. Up to 200 ranges are handled as one batch and come back in ascending id_d. A larger set is split into batches, and each batch starts its ascending run again, so only the overall contents can be compared. I will stop sorting `expected`, since it is probably built in ascending id order already; that still needs a look where it is filled. For 200 ranges or fewer I compare the rows directly against it, which checks both order and contents in one assertion. For more than 200 I sort the rows numerically with a comparator that takes the text after the last space and parses it with `string2long`. That relies on each row ending in its id, as the id_d2string column does today. Sorting numerically and not as text keeps the comparison right whatever the id lengths are.

The failure tests have a related problem. The loop in FailuresOfTheObjectQuery, and the accessTuple and getNextTuple cases in the single-unique-monad test, set a recorder flag to true, call `having`, and then reset it. But `having` first runs `getAll_m_1` and other setup through the same recording connection. A fault that is armed before the call can therefore fire during setup and never reach `getObjectsHavingMonadsIn`. The expected error text might then be missing, or might match only by chance.

I will give the fixture a pointer to the flag that should fail during the next call. Tests assign the pointer in place of flipping the flag themselves. `having` sets the flag to true just before `getObjectsHavingMonadsIn`, sets it back to false straight after, and clears the pointer, so the fault cannot leak into a later call. When the pointer is null, nothing changes for the other tests. Because `having` does the reset, the tests no longer reset the flag by hand.

The pre-query case passes "nothing" as the condition. I will use "OS.ftr_none = 1" instead. A comparison on a qualified column fits the shape of the generated SELECT, which aliases the table as OS and reads OS.ftr_gender. The expected message changes with it: the WHERE clause text and the "no such column: OS.ftr_none" tail.

The tests should then pin down a few things. For small sets the exact ascending order must match `expected`. For large batched sets the contents must match once the rows are sorted numerically. Each injected fault must produce exactly its step's error text, which proves it fired inside the method under test. It is also worth checking, where the tests already do, that the Inst body's frozen state and the connection's lack of remaining tuples still hold after each failure.